Building the IO-Link parameter and process-data command strings is on the path that reads parameter lists as fast as the converter delivers them, and each call goes through Qt's general-purpose printf formatting. That is slower than it needs to be on a per-command basis. The command and answer-header texts must stay exactly as they are today, including zero-padded fields, the trailing dot and appended data for writes, and the "P:" and "D:" answer headers. Only the cost of producing them should go down, so that reading a parameter list keeps pace with the converter.

Right now ParamCommand, ParamAnswerHeader, PDCommand and PDAnswerHeader each build their text with QString::asprintf. The letter is converted to Latin-1 first, and the numbers are formatted with precision specifiers such as %.1d, %.5d and %.3d, which zero-pad to the given width. For the write letter, ParamCommand adds a trailing dot and appends Data. These functions run once per parameter while a list is read at the converter's pace, so whatever asprintf costs is paid again for every entry.

QString::asprintf runs Qt's own printf implementation and builds the QString as it goes. That is more than these short ASCII strings need. My plan is a small helper in an anonymous namespace, a variadic template that calls std::snprintf into a stack buffer of 96 bytes and converts the result with QString::fromLatin1. The format strings stay exactly the same, so the C library produces the same padding and the output does not change. I prefer this to hand-writing digit padding with QString::arg or QStringBuilder because it keeps the format strings readable and the call sites keep their current shape. I also need to add the cstdio include.

The edge cases are in the helper. If snprintf returns a negative value, I return an empty QString rather than reading the buffer. If the formatted length is at least the buffer size, I allocate a QByteArray of n + 1 bytes, format again with that size, and take exactly n characters. This way an unusually long letter cannot be cut off silently. %s only gets l.constData(), which is null-terminated, and every int argument matches a %d. Data is still appended after formatting, so it never passes through snprintf, and a % in it is not interpreted.

A test should compare all four functions against the expected literal strings for a few channel, index, subindex and length values. It should cover zero, values that need padding, and values wider than the precision, such as an index above 99999, which must still print in full. It should check that the write form ends with a dot followed by Data, and that the read form has no trailing dot. A letter long enough to go past 96 bytes would exercise the fallback path.